The record's reading side has gaps now that a camera can feed the line. kensa-cli stats only summarises the whole database, while export can already be limited to a start time; stats should accept the same start time and read it the same way. Export writes only to a stream, so a caller that wants a CSV file has to write it itself, and an interrupted run can leave a partial file. The export should also be able to go straight to a file that appears whole or not at all, and optionally refuse to overwrite an existing one. Database errors should let callers get the file and the reason separately, and the header should state the record's threading and durability guarantees.

Today RecordError only inherits Error's constructors, so the file name and SQLite's reason are baked into what() and a caller has to parse the text to get either back. InspectionRecord exposes no way to ask which file it was opened with. ExportRecord takes an optional since and writes to an ostream. RecordStats takes only a path. The header does not say whether one InspectionRecord can be shared between threads or how durable an inserted row is. The line runner is gaining a CameraSource, and an NG picture can be noted from the thread that saved it while the line inserts the next row, so that guarantee needs to be written down.

I give RecordError a (fileName, reason) constructor that still formats what() as "FILE: REASON" and keeps both parts, and I keep using Error::Error so existing throws compile unchanged. I add a Path() accessor so callers can name the database in their own messages. For the file export I reuse WriteFileAtomically and its ExistingFile choice rather than opening an ofstream in the CLI, because that already gives the all-or-nothing write and the keep-or-replace behaviour. The default is Replace, and with Keep an existing file is left alone and WriteError is thrown. For stats I add an overload that takes since rather than changing the existing signature, so current callers keep working. It must read the time exactly as ExportRecord does, through SinceTimeText in line/RecordTime.h, so that the two commands agree on which rows count.

I am also pinning down formats in the header. The stats JSON gets its exact shape: yield is null when there is no OK or NG row, the takt figures are nearest-rank percentiles over the rows that have a takt and null when none has, and first_time and last_time are null when there is no row. The CSV follows RFC 4180 with CR LF line ends, quoted fields where needed, and NULL written as an empty field. The database is opened read-only, and the rows come from one snapshot even while a line is writing. The thread comment promises that calls take turns and that each commit is flushed with synchronous=FULL before the call returns. The implementation has to actually provide this, probably with a mutex around the database and an explicit pragma, and that still needs checking.

Tests should check that since-filtered stats count only rows at or after the time, with null yield and null takt figures on an empty window. They should check that a file export under Keep leaves an existing file untouched and throws, and that a Replace export yields the same bytes as the stream export. They should check that RecordError's accessors return the two parts, and that NoteNgPicture called concurrently with Insert does not fail.